When an export file contains a NUL byte, everything after it is silently discarded, so a damaged or non-text file can load with students missing and no warning. Such a file should be refused with a message giving the line of the NUL. NULs that only pad the end of the file should still be accepted.

Today ExportLines cuts the bytes at the first NUL before decoding and splitting. Trailing padding is harmless, but a NUL in the middle quietly loses every line after it. I still want the padding case to pass, so I need a check that tells the two apart. The check finds the first NUL. If nothing but NULs, spaces, tabs, CR or LF follows it, the check returns 0. Otherwise it returns the 1-based line of the NUL, and ExportLines throws an Error naming that line.

The line number has to match how SplitLines counts lines, so the check counts LF, and a CR not followed by LF, before the NUL. Reading bytes[k + 1] is always in range because k stays below the index of the NUL. The check runs on the decoded text, and SplitLines then receives that text untruncated. I believe SplitLines drops what follows a NUL, which would cover the trailing padding, but that still needs confirming.

Tests should cover:
- no NUL;
- trailing NULs mixed with blanks and line ends;
- a NUL at offset 0 followed by text, giving line 1;
- NULs after lines ended by LF, by CRLF and by a lone CR;
- a CR right before the NUL.